When a storyteller stands near the edge or a corner of the camera's picture, its revealed line of text and the frame of particles around it can spill out of the view and be cut off. This happens mostly by a room's edge, where the camera stops following. Long lines make it worse, because they wrap into several rows that hang below the storyteller. Players can't read a line they can't see. The line and its particle frame should stay where they belong when there is room, and otherwise move just far enough to fit inside the view. When the box is larger than the view, they should be centred on it.

Right now draw() puts the line image at a fixed place: its left edge half the image's width left of the storyteller, and kLineImageDrop below its y. It is then scaled by kLineImageScale at a height that bobs. spawnLineParticles scatters particles from m_position plus a slot offset, with a small vertical jitter that reaches lower by the line's height extra. Nothing looks at the camera. A storyteller placed where the camera has stopped against a room's border can therefore have its line drawn partly off screen. A tall wrapped image hangs well below the storyteller, so the bottom of the picture is where it gets cut first.

The segment already keeps a ViewFootprint with the camera's x, y and height and the view slopes, so I can work out the visible rectangle on the ground plane. The view is a frustum, so how much ground is visible depends on the height I measure at. I'll take the height where the line particles rise highest, m_position.z plus kLineHighHeight. Whatever is up there is enlarged the most, so it is the strictest case. The half-extent of the view is then the remaining height times each slope. If that height is not positive, or a slope is not positive, no frame has been drawn yet, and I return no shift instead of guessing.

Next I need a box around everything the line puts on screen, relative to the storyteller. One part is the particle band: the line's width across, kLineFrameReach above the line, and the height extra plus that same reach below it. Each particle's sprite spreads beyond its centre, so I pad every side with kLineSpriteRoom. The other part is the image itself, taken exactly as draw() places it, including the image's own offsets and the scale applied about the anchor point. I take the union of the two with glm::min and glm::max. If m_currentLine is out of range, only the particle band counts.

For each axis, if the box is wider than the view it cannot fit, so I centre it on the camera. Otherwise I push it in from whichever side it crosses, and when it already fits the shift stays zero. This gives the smallest move that still shows everything, so a storyteller in the middle of the picture is unaffected. I considered moving the camera instead, but the camera is stopped on purpose at room edges. Moving the storyteller's own position would also disturb its body and state. A shift that applies only to drawing and particle spawning keeps the fix local.

I'll recompute m_lineShift every tick in both kRevealLine and kRevealLineEnd, because the camera can keep moving while the line shows. spawnLineParticles adds the shift to x and y for all three particle kinds, and draw() adds it to the image's anchor. The shift does not depend on the bob, since the bob only changes height. The header will need m_lineShift plus declarations for getLineBox and fitLineIntoView, and I need glm/common.hpp for min and max. The shift should probably be cleared to zero wherever a new reveal starts; I still need to check that.

The test should match the game's camera: 2600 units up, a 30-degree vertical field of view, 16:9. It should use a long wolf line that wraps to a height over 200. It should place the camera centre at the storyteller, near the bottom edge, near the top edge, and near a lower-left corner, and run the reveal until the line is visible. With the camera centred, the line must sit exactly where it belongs. In the other cases it must move, and the drawn image's quad should lie inside the view rectangle. Reading that quad back from the sprite batch means setting a texture rect on the image.